The popup-placement test runs twice, with the cursor at the top-left and at the bottom-right of the screen. The top-left run proves nothing, because the popup already fits there. The test should check only the corner where the popup has to move to stay on screen, and say why.

Today popupStaysOnScreenAtTheCursor is data-driven. Its _data function adds two rows, "top left" and "bottom right", as fractions of the screen. The test places the cursor at available.left() + int(x * (width - 1)) and available.top() + int(y * (height - 1)). At the top-left the popup fits below and to the right of the icon with no adjustment. That row passes even if the clamping is broken, and it costs an extra cursor move. Only the bottom-right corner forces the popup to flip. Keeping a generic fraction table invites more rows that test nothing, so I drop the data function and the QFETCH.

For the 1.0, 1.0 row the fraction formula gives exactly left + width - 1 and top + height - 1. QRect::bottomRight() returns that same point, so I can use it directly and the cursor position stays the same. I keep the QSKIP for platforms that cannot move the cursor. I also add a comment on the test saying why this corner is the one that matters. The checks after the cursor move stay as they are. They should still require the popup to lie inside the available geometry.